Several silent-radio tests each repeat the same check that a zero-delay timer still fires promptly while a radio call is waiting. The copies drift, and they capture a local flag by reference that a late timer could still touch after a failed wait. I want one shared check that reports clearly.

Today the Align GUI test, the RadioCalls test, the Engineering panel test and the shared silent-radio helper each start a QElapsedTimer, post a QTimer::singleShot(0) that sets a stack bool captured by reference, and wait up to 1000 ms. They then expect the elapsed time to stay under 100 ms. If the wait times out, the ASSERT returns early while the queued lambda still holds a reference to a dead local, which could be written when the loop next runs. The failure message shows how long the timer took only through EXPECT_LT's printed operands.

I'll move this into a function in the silent-radio support header that returns an AssertionResult. It holds the flag in a shared_ptr so a timer that outlives a failed wait stays harmless. It reports either "a timer never fired" or the measured delay, and callers attach their own context with ASSERT_TRUE. Some copies call waitFor and others call QTest::qWaitFor, so the shared version picks one. Each test still has to check that the command stays busy afterwards. The tests I'm touching need the new include. Separately, I'm replacing the duplicated empty NoSink structs with a shared NullSink, whose definition still needs checking.